When an EFD Contribuições file is generated for a period from April 2012 on, a third party's NF-e entry in C100 without an access key is reported as a refusal, as if the validator would reject the file. The validator actually accepts such an entry without the key. It only checks the key when one is given. The report should still mention the missing key, since the practical guide asks for it, but as an ordinary note and not as a refusal. A key that is given but is short must still be refused. Otherwise users are sent chasing rejections that will never happen.

Today AnotarChave in CamposC100 notes every missing or faulty C100 key with Recusa set to true and the kSemChave text, which says the validator requires the key. For EFD Contribuições, FaltaChave already skips a third party's document before April 2012, but from April on the empty key is named as refused. That overstates what the validator does. For a third party's entry it only checks the key when field 09 carries one. So I want the refusal to depend on the key's content, not only on the period. The note stays a refusal unless the document is a third party's, the filing is Contribuições, and the trimmed key is empty. In that case it becomes an ordinary note with its own wording: the guide asks for the key, the validator takes the entry without it, and here is where to type it. A short key such as "4124" on a third party's document still counts as refused, because the validator will check what is given. ICMS/IPI keeps its current behaviour.

I am not changing FaltaChave to simply drop the case. The guide does ask for the key from April 2012, so the user should still be told. Moving the note down to the other notes keeps the information without claiming a rejection.

In this test, the cases table marks non-refused fields in parentheses. The loop builds each label from o.Motivo.Recusa in place of the blanket EXPECT_TRUE. The April third-party case becomes "(CHV_NFE)", and I add a short-key case that stays "CHV_NFE". The March case stays empty. The save test for PIS/COFINS needs the same "(outras)" marking. It also has to skip the file checker's C100 entries that carry no document. The report that merges checker failures must not treat this note as a refusal the save already named.